The property editor is tied to a wide interface of main-window operations: showing a row, toggling editing, selecting in the preview, marking the preview stale, enabling the help button. It also relies on a global flag to keep programmatic loads from counting as edits. The main window therefore has to drive the editor by hand after an undo, a caption swap or a new project. I want the editor bound to the project session instead, reacting to that session's notifications, so that it can be tested on its own and the main window stops relaying state into it.

Today the editor test builds an `EditorHost` on `FakeMainOps`. The host overrides `showMenuProperties`, `setEditingEnabled`, `selectInPreview`, `markPreviewStale` and `setHelpButtonEnabled`, and copies by hand what the main window does. Selecting sets `projectData.selected` and re-shows the row. The restored handler on the history re-shows the selected menu. `addMenus` turns editing on and shows the selection itself. The caption-swap test calls `editor->showSwappedCaptions` with the whole list of swapped rows. One test also asserts that the global `SuppressChange` is false after showing a non-existent row. All of this mirrors the main window's wiring rather than a real contract, and that wiring is the problem: every owner of the editor has to know which editor methods to call and when.

The editor is moving to take a project-session reference in its constructor in place of `MainWindowOps`, and the preview controller takes the same kind of reference. So the test host should derive from a fake session and override only the calls the editor makes outward. Those are `select(row, source)`, `setPreviewStale(bool)` and `setHelpAvailable(bool)`. The `select` and `setPreviewStale` overrides record what they see and then defer to the fake's own behaviour, so the selection still actually changes. I keep `showMenuProperties` and `setEditingEnabled` as plain helpers on the host that forward to the editor, because tests still call them directly, but they are no longer virtual overrides. I could have kept a thin adapter that translates old main-window calls into session calls. That would keep the duplicated wiring alive in the test, and the point is for the test to exercise the same path the real session uses.

Several notifications become signals instead of direct calls. Undo and redo now emit `restored(edit)` from the history handler, and the editor is expected to refresh itself from that. Opening a project goes through `replaceProject()` on the fake, which should probably emit the project-replaced signal that the preview test also emits directly. Caption swaps arrive one row at a time through `captionSwapped(row)`, so I loop over the rows that `SwapDefaultCaptions` returns and emit each one. `table()` reads the fake's `projectData` directly, because the fake session owns the project.

There are edge cases to watch. `setPreviewStale` now carries a bool, so only `true` should count as a stale call. Otherwise clearing the flag would break the `staleCalls == 0` assertions. A caption swap for a row that is not selected must leave the caption box alone. Showing row 3 when it does not exist must keep the list on row 0. The `SuppressChange` check goes away along with the global, since the editor now guards its own programmatic loads. Selections made from the editor pass `SelectionSource::Editor`, so that the session can tell them apart from preview clicks.

The dialog still needs a parent window, and the host keeps a `window` reference so that existing tests using it keep compiling. In the test where controls that should not store anything are touched, the extra comparison of `menus[0].left` is redundant next to `sameMenus`, so I drop it.

The tests should pin down four things. An undo or redo reloads the shown row through the signal alone. Opening a project enables editing and shows the selected menu. A swapped caption refreshes the text box only when its row is the selected one, and does not mark the preview stale. Editor-driven selection reaches the session with the right row. The colour and transparency tests should keep passing unchanged apart from calling `select` in place of `selectInPreview`.